Each GUI benchmark program carries an identical hand-written main that forces offscreen Qt, creates the application object and drives Google Benchmark. Keeping several copies in step is error-prone. The startup should live in one place so every GUI benchmark starts the same way.

Right now this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The BM_CheckNewCode file has a byte-for-byte copy. The Velto scale benchmarks are moving their repeated startup into a shared helper that takes the script name and an optional readiness check. The GUI benchmarks need no such per-file variation, so I'd rather delete main here and have one shared main source, probably built into every GUI benchmark target. A helper call in each file would just be boilerplate again.

With main gone, this file no longer needs QApplication directly, so that include goes too. The build has to link the shared main into each GUI bench target. Missing it fails at link time, and linking it twice gives duplicate symbols. The shared main must still create the QApplication before any benchmark builds widgets, and must keep the offscreen setting so the benches run without a display. To check it, I'd build each bench, then run it with a filter and with --benchmark_list_tests on a headless machine. That confirms the offscreen setup still applies and the benchmark flags still get through.